The sysfs reader's device-link query still uses the old no-throw wrapper and treats a followed link as a plain optional, so the reason a link fails to resolve is lost. It should match the other reader queries, which use the shared query wrapper and a result type that can carry an error.

Today GetDeviceLinks runs its body inside detail::NoThrow with READER_CLASS_ERROR. It opens the device directory and walks its entries, skipping anything that is neither DT_LNK nor DT_UNKNOWN. For each remaining entry it calls tree.Follow and stores the answer in std::optional<sysfs::Dir>. A link that leads nowhere or out of sysfs is skipped, as is one whose LinkText cannot be read. The rest of the query seems to have moved to a Query wrapper in internal/query.h, and Follow probably returns sysfs::Result<sysfs::Dir> now. So this file has to switch its include and its wrapper call, and declare the target with the new type.

The logic should stay the same. The result type still has to test false on failure, so the `!target` check keeps working. I still need to check that Result gives a boolean test, and that Query returns the same int codes NoThrow did for a caught exception. A test should confirm three things: dangling links and links that leave sysfs are still skipped, valid links still show up in the map, and an exception inside the body still maps to READER_CLASS_ERROR.